The code that reads and writes basis files, solution and start files, and the solution tidying, LP parser, HiGHS bridge and IIS search all turn signed counts and indices into container sizes by spelling out the full static cast each time. This makes short checks, such as whether a basis matches the model's shape, stretch over several lines. It also hides intent and leaves room for the casts to drift apart. The project already has a helper for this conversion. These spots should use it, with no change in behaviour, so that size and index handling reads the same everywhere.

In this file, signed ints from the model (num_vars(), num_rows(), column and row indices found by lookup) reach std::vector sizes and subscripts through a written-out static_cast<std::size_t>. That happens in has_basis_shape, default_col_status, the BasisReader constructor, its status-setting paths and nonbasic(), the size checks in write_solution_file and write_start_file, and the start vector and loop in read_start_file. The behaviour is correct. The trouble is the noise. has_basis_shape wraps across two lines only because of the casts, and the final loop in read_start_file needs two lines for the same reason.

The codebase already has to_size, and the HiGHS bridge already uses it for Hessian indexing next to int_size. So the fix is not to invent a new helper but to use the existing one wherever a plain static_cast to std::size_t converts an int count or index. I could also switch the containers to signed indexing, or make num_vars() return a size type. Both would spread through the whole Store interface and every caller, which is far more than this cleanup calls for. I keep the signed ints in the model API and convert at the point of use, as the code already does. I only change how that conversion is spelled.

I need to keep the meaning exactly the same. In these call sites every value is non-negative. The BasisReader paths and read_start_file only index after checking that lookup's result is j >= 0, i >= 0 or k >= 0. The loops run from 0 up to num_vars(). The counts themselves are never negative. So swapping in to_size is fine as long as it is a plain conversion for non-negative input, which I should confirm in its definition. If it adds a debug assertion on negative values, these sites would not trip it. The comparisons do not change: the has_basis_shape requirement that both sizes match exactly, and the x size test that decides between the solution and the stored start in write_start_file.

The same pattern shows up elsewhere, so I will sweep it in the same pass. That covers the LP parser's grow_flags, objective, bounds and types, the integer-solution tidying for activity and Q terms, the HiGHS columns, basis, row-bounds and the num_nz check against INT_MAX, and the IIS search's parameter indexing and chosen-member vectors. The num_nz() comparison feeds INT_MAX, a non-negative constant, into to_size. That only works if to_size accepts an int argument, which it must if it already takes num_vars(). In refusal_of, the loop bound static_cast<int>(h.start.size()) becomes int_size(h.start), which goes the other way and uses the helper that already sits beside to_size there. I should grep for any remaining static_cast<std::size_t> of an int, and keep the code formatted so the shortened lines join up.

There are edge cases to hold on to. An empty model leaves has_basis_shape comparing zero sizes, which is unchanged. Unknown names in basis and start files must still be rejected before any indexing. The unknown() or bad() paths and the "unknown variable" message stay as they are. A model with no solution must still get TVX_ERROR_NO_SOLN from write_solution_file.

Since behaviour should not change, the existing tests on file round trips are the main guard. They cover writing a basis and reading it back, which must give the same col and row statuses, and reading a start file that names only some columns, which must leave the others as kUndefined. A basis whose size does not match the model must still be refused. Tidying an integer solution must still adjust activity and the primal objective. The build, with its warnings on sign conversion, should stay clean.